Every plug-in module repeats the same tag/object registration steps and the same host message switch. The main module keeps its registration helper private, while the Kolvaris and Rotelix modules each copy both by hand. The copies can drift apart. I want one shared definition that every module uses, with each module's behaviour kept as it is today.

Right now this file defines RegisterNodePlugin. That helper loads the name string, skips registration and returns true when the name is empty, builds the icon from "res", adds the optional prefix, and then registers either an object or a tag. Its declaration sits in the module's own header, so the Kolvaris and Rotelix modules cannot use it and each repeats the same steps inline. PluginMessage here is a switch: it accepts 0, answers PLUGINMSG_RESOURCES by calling InitPluginResources, also accepts 1001188, and returns false for anything else. The other two modules copy the same switch without the 1001188 case. I move RegisterNodePlugin unchanged into the shared source next to AutoBitmap, declare it in the shared header, and add a shared StandardPluginMessage for the common 0/resources/false cases.

I don't add 1001188 to the shared switch, because the other modules never answered it. This module checks for 1001188 itself first and then hands every other id to the shared function, so its answers stay exactly the same. The old local declaration has to come out of the module header. Tests should pin down that an empty name still returns true without registering, and that PluginMessage gives the same result as before for 0, PLUGINMSG_RESOURCES, 1001188 and any other id.